When the resource manager shuts down, a resource in one group that holds a reference to a resource in another group can end up reading that other resource after it has already been deleted. Which group is torn down first decides whether this happens. Shutdown should never touch a freed resource, whatever the group order and whichever group the holder and the held resource belong to. Forms that hold textures are the everyday case.

Today the manager's destructor just clears m_groups. Each cResourceLocation destructor unregisters its own resources and then deletes them, so it only protects references inside a single group. Take a holder in one location that has a cResourcePtr to a resource in a location already destroyed. When the holder's destructor releases that pointer, the release probably finds the other resource through the registries and reads memory that is already freed. I'll move the unregistering into a cResourceLocation::UnregisterAll method. The location destructor keeps calling it, and the manager calls it on every group before clearing m_groups. Then no resource is deleted while any other is still registered. Sorting groups into a safe teardown order is not an option, because the references can point either way between groups.

The test needs a resource type that holds a cResourcePtr. It should place the holder in each group and point it at a file in each other group, so every ordered pair is covered. After deleting the manager it checks that AllResources() is empty. A sanitizer should also flag any stale read. I still need to check that calling Unregister twice, once from the manager and once from the location destructor, is harmless.